The COM terminal log only shows received data as plain text. Bytes that cannot be displayed, such as NULs and other control or binary bytes, do not appear, and nothing in the log tells you when a block of data arrived. There is also no way to save the received stream to disk. I want a Hex view that shows every received byte in hex with its characters alongside, a Time option that puts each received block on its own line with a timestamp, and a way to capture every received byte to a file. These choices should persist with the panel's other settings.

Right now OnReceived handles each chunk in a fixed order. It echoes the chunk if echo is on. Then it trims the chunk with term::DisplayPart and passes it through console_.Display unless raw mode is on. Whatever is left is emitted as kData. Status messages go out through an inline Log that just emits kStatus text. Nothing tracks whether the log currently ends mid-line. That tracking matters as soon as a timestamp or a hex block has to start on a fresh line.

My plan is to keep the formatting in a small stateful term::ReceivedView rather than grow OnReceived. Its Format method takes the raw chunk, the plain "shown" text, the options and the current time from frame_. In hex mode I skip the plain display path entirely, because the hex view must show every byte. Hex lines have 16 bytes each, padded so the ASCII column lines up. The view also has to handle a CR LF pair split across two chunks: the LF belongs to the line before, so the next stamp does not start with a stray empty line. Status lines and a cleared log also end the current line. Because of that, Log moves out of line and calls LineEnded, and I add LogEmptied for the panel's Clear button.

Capture goes into a CaptureFile member. Every chunk is written before echo or display, so the file gets all bytes no matter which view is active. StartCapture stops any earlier capture first, and it truncates an existing file. If a write fails, the capture stops and the log records the reason and the byte count. The panel needs Hex and Time boxes and a checkable Capture button, plus the new settings fields. Tests should pin down the hex layout including short final lines, the stamp format, the split CR LF case, the effect of LineEnded, and a capture that truncates the old file and reports a failure when the disk is full.